Receipts printed or previewed right after saving at the counter from windows other than the sale window, such as the top-up and pay-per-use windows, come out at the template's fixed page length. They do not fit the number of lines on the bill. The sale window's receipts are already sized to their lines through its receipt settings. Every counter receipt should follow those same sale-window settings, so its page is as long as its lines, both in preview and when printed. Receipt paper is then neither wasted nor cut short.

Today CounterReceipt::afterSave finds the template id, then hands off by name. In preview mode it calls PreviewReport(id, formName, templateName, data, parent), and in print mode it calls PrintReport(formName, templateName, 1, data). Both load the stored template themselves, so afterSave never holds the template and cannot change its page. The sizing logic already exists in ReceiptSettings::apply, which works on a template with a settings key, a template name and a row count. So the fix is to load the template once here, resize it, and pass the resized copy to the output paths.

I'll add a helper, sizedTemplate. It calls LoadPrintTemplate and, when the load succeeds, applies the kSaleWindow settings with data.master.rowCount(). It skips that step when formName is already the sale window, probably because that window's own load path sizes it already and applying it again would be redundant. Preview then goes through PrintHooks::preview() with the sized template. Printing runs ReportEngine::prepare on it and then PrintHooks::print() with one copy, instead of PrintReport. Using the hooks rather than adding parameters to PreviewReport/PrintReport keeps those general functions unchanged and lets tests intercept. There is a new failure case: the template id exists but the template fails to load. In that case I warn that the template could not be read and return false, before touching any printer. A failed prepare is reported as a print failure. The printer-availability check stays as it is. The helper is declared in the header, which now needs ReportTemplate and <optional>.

For testing, the member counter test switches from Off to Preview. It installs the default templates for the sale, top-up and pay-per-use windows and replaces the preview hook so it records each title and paperHeight. It should pin that the top-up and pay-per-use receipts each come out at ReceiptSettings::pageHeight for one line, and then restore the hooks and the mode.